The AVX2 line-end scanner walks its input 64 bytes at a time and checks every block for flaws: an LF without a CR before it, or a CR without an LF after it. It also counts CR LF pairs on every step. On large files with clean CR LF endings almost every block is clean, so this per-block work limits throughput. I want long clean stretches to scan faster, with the same stops and positions as today. Callers that never set a pair limit should not pay for counting pairs they don't use.

Today scanLineEndsAvx2 starts one byte past `from` and runs a loop of 64 bytes per step. Each step compares a block for LF and compares the same block shifted back one byte for CR. A mismatch between the two marks a flaw. The loop also tracks `pairs` against `maxPairs`. Each turn does a fixed amount of mask and branch work for only 64 bytes, even when nothing in the block matters.

I plan to add a loop before the 64-byte one that takes 128 bytes per turn. It XORs the LF masks of four vectors with their one-byte-shifted CR masks, ORs the results together, and runs a single testz. When there is any flaw, or fewer than 128 bytes remain before `to`, or the group would reach past `minLf`, the loop simply stops. The existing 64-byte loop then finds the exact stop, so the code that decides stops stays in one place. For pair limits I popcount the LF masks. If adding that count would reach `maxPairs`, I step `i` back by 128 and let the finer loop find the exact point. Comparing with `>=` sends the case of landing exactly on the limit to the finer loop as well. Apart from `pairs` when no limit is set, the only change is how quickly clean groups get skipped.

When `maxPairs` is kNoPairLimit, the fast loop skips the popcounts entirely. That means `pairs` is no longer a full count in that mode. I need to update the comment on LineScan::pairs to say it is complete only when a limit is given. Callers that read `pairs` without setting a limit still need a look. The splitter's pieceIsFull in line mode also needs to check `m_lineTarget > 0` before comparing `m_lines` with it, probably so that a zero target never counts as full.

Tests should cover these cases:
- input of exactly 128 and exactly 127 bytes past `from`
- a flaw in each of the four vectors, including the byte at `p - 1` across group boundaries
- `minLf` falling inside the first group
- a pair limit reached exactly at a group boundary and one pair inside it

In each case the result must match the scalar or 64-byte path whenever a limit is set.